Member names that look the same to a person are treated as different members. Within one syndicate I can add "José" and then "JOSÉ", or a name with two spaces or a no-break space in it, and end up with what looks like a duplicate. Typing a name in another case, or with its accent composed differently, also fails to find the member when setting shares, renaming, removing, or asking for a ledger or participation sheet. Names that match once normalised and case-folded should count as one member everywhere. A refusal should show the spelling already stored, and changing only the case or accents of a member's own name should still be allowed.

Today every lookup in Membership goes through the `named` helper, which compares the stored name for exact equality with the typed name after `MemberFile::normalizedName` has trimmed it. That single comparison drives `memberLedger`, `setShares`, `rename`, `remove` and `participations`, and it is also the duplicate check in `add` and `rename`. So "José" and "JOSÉ" are two members. A decomposed "José", or one with a doubled inner space, neither finds the existing member nor is refused as a duplicate. `participations` goes further and filters its sheets by comparing `list[i].name != wanted`, so it inherits the same blindness.

MemberFile's normalisation is being widened: NFC composition, and each run of inner blanks collapsed to one space. A case-folded key and `sameName` are added beside it. What this file needs is one way to resolve a typed name to a member. I'll replace `named` with a `findMember` template that returns an iterator. It takes const and mutable lists alike, because the read paths use `sharers` and the write paths mutate `members`. It first looks for an exact match on either the raw typed name or its normalised form, and only then falls back to `sameName`. I'm not going straight to the folded comparison because files written before these rules stay readable as typed, and such a file could hold names that now fold together. Preferring an exact match keeps each of them reachable by its own spelling.

`add` keeps normalising before storing, but its duplicate check becomes `findMember`, and the refusal names `same->name` so the user sees the spelling already kept. `rename` needs care. If I reused `findMember` for the clash check, renaming "jose" to "José" would find the member itself and refuse. So that check scans for any other member whose name is `sameName` to the new one, by comparing addresses with `it`. The early return when `kept == it->name` stays. Both paths now take their invalid-name message from `MemberFile::nameProblem` rather than formatting a length-and-control-character message here, so the wording follows whatever rules NameText enforces.

In `participations` I keep `wanted` for the emptiness test and for the "no member" message. The filter itself becomes the position of the found member, because the stored name may differ from what was typed. I'm adding a `sharer(record, name)` accessor returning an optional Member. The CLI ledger command then stops repeating its own exact-match search and uses the same resolution. It still calls `memberLedger` with the resolved stored name, which finds itself through the exact-match branch. The manager tab's automatic "Socio N" naming should likewise test with `sameName`.

Edge cases. `memberLedger` and `sharer` still return nothing when the record doesn't exist, even if the list lookup succeeds. An empty typed name in `participations` still means all members. Collapsing blanks turns a no-break space into an ordinary one, so typed and stored forms only need to agree after that step.

Tests should pin down several things. Adding "JOSÉ" after "José" is refused, and the message names "José". `setShares`, `remove` and `memberLedger` resolve a decomposed or differently cased name to the stored member. Renaming a member to a case or accent variant of its own name succeeds. Renaming to a variant of another member's name is refused. A participation request by a variant name yields exactly that member's sheet. Finally, a stored file holding two names that fold equal keeps both reachable by their exact spellings.